Writing a large set of output files into a locked directory can't be interrupted. Ctrl-C is heeded only while we wait for the directory lock. Once writing starts, it runs to the end. Interrupting should also stop the writing promptly and leave the targets untouched.

Today FileSet::open passes the give_up callback to DirectoryLock::acquire and then drops it. So the callback is consulted only while another holder keeps the lock. Each member that FileSet::add creates is a plain FileReplacement, and its writes never ask anything. A multi-gigabyte member therefore ignores an interrupt until it finishes. FileReplacement now gains give_up_when and asks its callback every few megabytes (GIVE_UP_ASKED_EVERY_BYTES, 4 MiB). A true answer abandons the temp file and fails with ECANCELED. FileSet only needs to keep the callback and hand it to every member it adds.

I store the std::function by value in FileSet. open takes it by const reference, and the caller's object may not outlive the set. I also update the open comment so it says the callback ends the writing as well as the waiting. One thing to check is whether any path besides add creates members. A test should open a set with a callback that turns true partway through a member larger than 4 MiB. It should then expect ECANCELED from write and see that neither the target nor a temp file is left behind.